The savings module keeps its own student lookup, which duplicates what master data should own. It finds a student by code, ignoring surrounding blanks and case. Other parts of the program need the same lookup and should not reach into savings for it. The lookup should live in one place with the student master data, and savings should use that shared version.

Today the savings header declares a Siswa struct and bacaSiswa in the Tabungan namespace. The lookup trims the code, compares it without regard to case, and returns no value for an empty or unknown code, or when the query fails. The savings unit test for changes, TestUbah, carries a data-driven case, bacaSiswaSepertiLookup. It covers a plain code, padding with lower case, a code and name containing single quotes, a missing code and a blank code. Since I'm moving the lookup to the master-data side as Master::bacaSiswa, keeping a copy in Tabungan would give two rules that could drift apart.

So I drop the struct and declaration from the savings header, and I point the Masukan::SiswaKode comment at Master::bacaSiswa. In TestSimpan::duaSalinanProgram I include masterdata/Siswa.h and call the qualified name. TestUbah no longer owns the lookup, so its test and the slot declarations go. Those cases (trimming, case folding, quoted codes, empty and missing codes) still need to be pinned against the master-data function. I still need to check whether a master-data test already covers them or should take them over. I also need to look for any other caller of the old unqualified name so it doesn't break once the declaration is gone.